When the canvas is zoomed above 100%, picture pixels far from where the paint begins are drawn wrongly. After a long run of blocks, a screen pixel at a block edge takes the colour of the neighbouring block. The fault shows on large pictures and at high zoom, and it is worse on high-density screens. At any enlarged zoom, and at any device pixel ratio, every screen pixel inside the picture area should show exactly the picture pixel it maps to. A pixel editor has to show precise pixels.

Right now, when the zoom is enlarged, DrawPicture works out the range of picture pixels whose blocks meet the area. It then makes one drawImage call that scales that whole source rectangle by the factor n into a single destination rectangle, clipped to the shown area. Qt walks a scaled source in 16.16 fixed point, starting from the left and top of each drawing. The step is not exact, so its rounding error builds up across the drawing. Over a wide or tall run, a screen pixel near a block edge ends up sampling the neighbouring picture pixel. The true scale is n multiplied by the device transform's scale, so a device pixel ratio of 2 makes the error grow faster.

I keep the single scaled draw per region but split it into square tiles of picture pixels. Each tile starts on a block edge, so the error starts from zero in every tile. The step errs by less than 1/65536 of a picture pixel per screen pixel. To keep the error under a quarter of a screen pixel, a tile of t picture pixels needs t ≤ 16384 / s². Here s is n times the largest absolute scale in the device transform, floored at 1. The tile size is clamped to at least 1, so very high scales still draw one pixel per call. Each tile is intersected with the pixel range, so edge tiles are trimmed. Setting the clip once around the loop still trims partial blocks at the area's edges. I could instead expand the image to its full size by hand and blit it unscaled, but that costs memory and time at large zooms. Tiling keeps Qt's scaler and only bounds its error.

A test should paint a picture close to 2200 screen pixels wide at every zoom above actual size. It should run at ratio 1 and ratio 2, and compare each screen row with the picture row that ClientToPicture maps it to. Neighbouring picture pixels should differ in two of the three channels, so any wrong sample shows up.